When two given paths name the same file, for example through a link or a different spelling, the file is scanned once. The dropped path vanishes without a word. Users should get a note saying which path was skipped and under which path the file is scanned, so a missing path doesn't look like a mistake.

Today input resolution fills RunInputs with absolute paths, each file once, ordered byte-wise by path. It also fills a refused list, kept in the order given, which both front ends report as errors. A path that turns out to be a file already taken under another path is simply folded away. I won't put it in refused. Nothing is wrong with it, the file is still scanned, and an error-level "Skipped" line would mislead. So I'm adding a separate skipped list, also in the order given. Each entry records the given path and the taken path.

The wording should be identical in the toolbox run and the command-line main. So the format string and a note-building function live in this header, and both callers report each entry at note level. The resolver must fill the list wherever it collapses a duplicate. I still need to check which occurrence counts as the taken one, and whether the exact same path given twice should also produce a note. A test should give a link and its target and check three things: one scanned path, one skipped entry with given and taken correct, and the exact note text.